The player's envelope handling has no single definition of when an envelope counts as active. The loader switches off envelopes with fewer than two points, but songs built in memory skip the loader, so an envelope with its on bit set and a single point could still be walked. The per-tick envelope work also needs to be reachable, with one consistent behaviour, from both row processing and the between-row tick effects.

Today the envelope header offers only the pieces: the state and shape views, stepEnvelope for one envelope on one tick, setVolumeEnvelopePosition for Lxx, and auto-vibrato. Every caller probably decides on its own whether to step each envelope, usually by testing the on bit. That works for loaded songs, but a song assembled in memory can carry the on bit with pointCount below two, and there is no line to walk. I want one predicate, envelopeActive, that needs both the on bit and at least two points, so loaded and in-memory songs are read the same way. I will not rely on the loader alone.

I also want to move the whole envelope block of a tick behind one call, stepEnvelopes. It covers both envelopes, then the fade-out after key-off. The row-processing and tick-effects code both include this header and need the same sequence, and copying it into each would let the two drift apart. A rowTick flag covers the one difference: on a row tick, a released note with no volume envelope falls silent. While I am here I will document the units of the state fields (value 0..64, fixed and delta in 16.16), the Lxx range (0..255), and that pointCount is bounded to the record's points.

Tests should check that an envelope with its on bit set and zero or one point is never walked. They should also check that a released note without a volume envelope goes silent on a row tick but not on other ticks, and that fade-out follows key-off. How the existing callers of stepEnvelope use it still needs a look.